Opening the edit dialog for an item goes only by the node's type identifier. If a host node (one that is not an item object) is given an item kind's identifier, EditItem opens that kind's dialog on it. The dialog then reads the node as an item it is not. Such a node should open no dialog at all. Real item nodes of the right class should still open their kind's dialog as before, first matching row winning.

Today TKxObjAdapter::EditItem checks three things: that the node is listed and matches the interface, that an editor is set, and that KindOf maps the type identifier to an ItemKind. If all three hold it calls editor_->Edit(kind, *node). Nothing checks that the node really is a TDepthOfSoil, TConcreteHeat and so on, so a host node whose TypeId is set to 50 goes into the DepthOfSoil dialog. The kind table in this file already pairs each ItemKind with its item class through the Make<Item> factory. The natural fix is a matching per-kind predicate, a Holds<Item> template that does a dynamic_cast on the const TKxObj. I store it as a new holds pointer in ItemKindInfo, and EditItem calls it through InfoOf(kind). I prefer this to a cast switch inside the adapter because the class mapping then stays in one table. The adapter now has to include the ItemKinds header.

The test needs a real DepthOfSoil item created with identifier 50, alongside the host node. The host node should be created first so it wins the shared identifier. The depth item opens the DepthOfSoil dialog and is marked modified. A second edit with a false answer leaves Modified true. Four cases open nothing, but each still reaches the editor's close path, which should count at least 6: a deleted item, a plain node, the host node retagged as 50, and the item retagged to a plain kind. After all of that, the edit count stays at 2.